The legacy-import benchmark only measures one configuration: whatever temp store the front-end connection happens to use. The database layer is about to keep every connection's temporary structures in memory, because a bulk insert into tables with triggers or CHECK constraints otherwise journals every statement's pages into a temporary file. The benchmark should show the cost of both settings, in-memory and SQLite's file default, for the direct insertion and the import. Each import ratio should compare against the direct run under the same setting, so the gain from keeping temporaries in memory is visible and stays measured.

Today the file has two benchmarks. BM_DirectInsert builds a fresh front end with FreshFront, inserts the zone and partition-link rows in one transaction, and stores its time in a single global, g_direct. BM_LegacyImport imports the legacy file into a fresh front end and reports its time over g_direct as "ratio", provided the direct run has already recorded a time. The connection layer now sets PRAGMA temp_store = MEMORY on every connection it opens. Without some other change, both benchmarks would only ever measure the in-memory case, and the reason for that pragma, the cost of statement journals in temporary files, would no longer show anywhere.

My plan is to make both benchmarks take one argument named "temp", run with 0 and 1. When the argument is 0, I put the front-end connection back to SQLite's default with PRAGMA temp_store = FILE, executed directly through sqlite3_exec on db.Handle(). That needs the sqlite3 header. When the argument is 1, I leave the connection exactly as the layer opens it. I prefer that to setting MEMORY explicitly, because then temp:1 measures the real configuration and not one I assumed. For the import, only the front connection gets the pragma, since the writes land there. The legacy side is opened read-only, so it probably does not matter. The pragma has to run while timing is paused and before any statement goes through the front end. It therefore sits right after Open and before ResumeTiming.

The single global direct time becomes a pair, indexed by whether the argument is nonzero. Each import ratio then divides by the direct time for the same temp setting, not by whichever direct run happened last. The registration order still runs BM_DirectInsert for both arguments before BM_LegacyImport, so both slots are filled before the import reads them. If someone filters the run down to the import alone, the slot stays 0 and the ratio counter is simply left out, as it is today. The file's header comment should explain the two runs and why a table with triggers or CHECK constraints makes temp:0 costly.

There is no unit test for this. What the runs should show is that temp:0 is noticeably slower than temp:1 for both benchmarks, and that the ratio compares like with like. The "rows" counter stays the same for every argument.